When an input is given as "-", this command reads standard input through its own reading loop instead of walking it like a file. That leaves two paths to keep in step. Standard input should be walked exactly as a named file is, under the name "stdin", on both POSIX and Windows, so results match whatever the input's source.

Today WalkOne checks for "-" and calls WalkStandardInput. That function drives a DetailWalk by hand: it freads into the walk's space, throws "Unable to read standard input" on a stream error, calls BytesRead with the running total, and finishes. Every other input goes through WalkDetail with kSettings. The hand-rolled loop repeats what WalkDetail already does, so any later fix to file walking can quietly miss standard input. I plan to use the shared PlugInPath helper and pass its Get() result to WalkDetail, then delete WalkStandardInput and the interrupts include it no longer needs. On POSIX, PlugInPath maps "-" to /dev/stdin. On Windows it copies standard input into a file named "stdin" inside a temporary folder of its own, so the detail's name is the same on both platforms. I reuse this helper rather than keep a special case in this file.

The PlugInPath object is a temporary, so it lives until the whole call has finished. That means the Windows copy is deleted only after WalkDetail returns. If the copy fails, the helper throws a std::runtime_error, and I still need to check that WalkOne's later catch clauses turn it into the failure message as before. Tests should check that piped input gives the same listing as the same bytes read from a file, that the detail is named "stdin", and that progress is still reported for it.